Several source files are not laid out the way the project's formatter lays them out. String tables are wrapped by hand with uneven packing. Short templates put the template line and the function head on separate lines. Long conditional expressions are broken at odd places. The tests and other sources show the same drift. As a result, running the formatter produces unrelated noise in later reviews, and any real edit gets mixed with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the name tables for network FUSE file systems, pseudo file system types and network types are wrapped by hand. Each row is filled to whatever width looked right, and nothing lines up between rows. The two small helpers, listed and named, each take a fixed-size array by reference and search it. Each one has its template header on its own line, above the function signature. In mountsBelow, the ternary that computes skip from canonicalRoot is split after its first branch, and its colon is aligned under the question mark. None of this matches what the formatter produces, so any run of it rewrites these spots.

The need is consistency, not a fix. I want the file to be a fixed point of the formatter, so later edits show only real changes. Other files in the project have the same drift, so I'll treat this as one pass over the tree: the tests, the folder model and the widget text helpers. I won't make a separate change per file.

I'll take the formatter's output as it is rather than adjust the configuration. That means the tables become column-aligned arrays with seven entries per row in the first two tables. The template header goes onto the same line as a short signature. The skip ternary becomes a break after the equals sign, with the whole conditional on one continuation line. I could instead add "clang-format off" guards around the tables to keep the hand wrapping. That would leave two styles in the code and invite the same drift again, so I'd rather accept the aligned columns.

The main risk in a pure reformat is silently changing a string. For the tables, I have to check that every entry survives in the same order. The FUSE list must still hold sshfs through gvfsd-fuse, the pseudo list proc through devtmpfs, and the network list nfs through beegfs. The lookups only test for membership, so order does not matter to behaviour, but keeping it makes review easy. In the test files, one place needs care: the formatter splits the literal "a\xc3" "b" across lines. Adjacent-literal concatenation still yields the same bytes, and the split keeps the hex escape from swallowing the b, so the test data is unchanged. The rest is a matter of re-indenting continuation lines, line breaks before operators, and expanding one-line lambdas and inline functions.

No new test is needed, since behaviour must not move. The existing suites should pass exactly as before, including the mount classification, the path codec comparisons, the command output formatting and the feedback path cases. A formatter run in check mode over the tree should then report nothing. If feasible, I'd add that check to CI so the drift does not return.